PlanChain, which plans how one log line is handled, has grown long. In the middle of it sits an inline block for the client. That block drops lines whose address matches an excluded prefix, records the user key, and, when distinct counting is on, sets the client and visitor hashes. Because it is buried among the range, time, date and hour steps, the function is hard to read and review. The client handling should become a clearly separated step of its own, and every line should be planned exactly as it is now.

Today PlanChain runs PlanRangeAndTime and returns early if that fails or the record is not selected. It then handles the client inline. If hasClientAddress is set and the address begins with any entry of excludedAddresses, compared folded, it sets plan.end to LineEnd::kDropped and returns. Otherwise it adds the user key to Feed::kUser. When rules.distinct is set, it computes clientHash from the folded address and visitorHash by combining clientHash with the folded second extra field, which is the user agent, or an empty view when that field is absent. After that it goes on to the date feed.

I'll move this into a helper shaped like PlanRangeAndTime: it takes the rules and the PreparedLine and returns false when the line is dropped. PlanChain then only has to return on false. That keeps the early-return style the chain already uses, and I prefer it to making the helper set some end state that the caller checks. Inside the helper, excludedAddresses is read through rules.settings, since the local `s` belongs to PlanChain. The plan is reached through p.plan. Order matters and must not change. The exclusion check still runs only after range, time and selection have passed, and before the date key is added. A record with no client address still returns true and adds no user key.

Nothing outside this function should have to change. Tests should confirm that an excluded address still ends as kDropped with no date feed, that a record without an address still reaches kStopped, and that the visitor hash with and without extra2 is unchanged.